When selling items to a vendor through ServerSellShopItems, the vendor's payment does not clearly follow the game's sell quote. The vendor should pay in the currency the quote names. A quote that is not a valid ask, or that has a negative amount, should result in no sale. This keeps sales consistent with what the game itself would do.

The header comment for game_sell_shop_items says the vendor pays the game's sell quote for that many items of the stack. It also says the vendor takes the items back into its stock when it offers the template. It says nothing about which currency is paid, and nothing about what happens when the quote is unusable. The implementation probably pays a fixed currency, or trusts whatever the quote returns. A quote that is not an ask, or one with a negative amount, could then pay out wrongly or leave the sale half done.

I will make the implementation pay in the quote's own currency. It should return false and change nothing when the quote is not a valid ask or its amount is negative. A zero amount is not excluded by this wording, so I leave it allowed. The doc comment needs updating to state this contract.

Tests should check three things. A sale credits the quoted currency. A non-ask quote buys nothing and leaves the stack and funds untouched. A negative-amount quote behaves the same way.